When the device's own search owns a notch row, today the notch table shows that only by greying out the row's frequency, gain and width controls. A disabled row looks the same as a row that is unusable for any other reason, and a screen reader gets no clear word on who owns the row. Each row should carry a small, easy-to-read mark that says "auto" while the device owns it and is blank while the user does. Screen readers should announce the row as automatic or manual. The table must not get wider than it is now, because both channels' rows already share a tight layout.

The table builder lays out each notch row in a grid. Each row has a typed frequency box, a frequency scroll bar, a gain box, a gain bar, a read-only width text and a width bar. The columns come from an enum that starts at kFreqText. The bars are 150, 100 and 56 pixels wide. Elsewhere, enableManualNotches turns each row's controls on or off, depending on whether the user or the device owns the channel's notches. That enabled state is the only sign of ownership, so a sighted user has to guess from the grey, and assistive technology learns nothing.

I want a dedicated mark cell at the front of every row. I make it a new first column by inserting kMark at the head of the Column enum, so every other column shifts right by one without further edits. The mark is a QLabel made by a small helper. It gets an array-style object name built from the notch index, which fits the naming the other controls follow. Its accessible description comes from NotchControlName with "owner". I fix its width to the text advance of "auto" plus a little padding, and its height to just under kRowHeight. That way the column stays the same width whether the label is empty or filled, and the rows stay aligned as ownership flips. To keep the overall width about the same, I narrow the bars: frequency to 90, gain to 60, width to 40. Boxes stay as they are.

The builder only creates the widget. Setting its text, a filled background and the accessible name "automatic" or "manual" belongs in enableManualNotches, next to the enabling. I could have tinted the disabled controls instead, but that gives no text and nothing for screen readers. A label that carries both the word and an accessible name covers both audiences. NotchRowControls needs an autoMark pointer that starts as null, and the row editor needs the QLabel include.

Tests should check a few things. Every row has its mark, found by object name. The mark reads "auto" with the name "automatic" while the device owns the channel. It is empty with the name "manual" once the user takes over. Its fixed width does not change between the two states. The narrower bars probably affect layout-sensitive tests, for example graph sizing, so those need a look.